The natal page's life-path band splits the years from birth into stretches, each with its cycle and réalisation numbers. That splitting is buried in the drawing code of Natal::cheminDeVie, so it cannot be checked without drawing a page. When two ages fall at the same point, as when cycle 1 and réalisation 1 end together, the result depends on a hand-written sort. I want the splitting checkable by itself, with a fixed rule: stretches read left to right, and limits that coincide give an empty stretch that still carries the right numbers. The page should look the same as today.

Today cheminDeVie fills an array of five limits, each an x position and a "genre" code: 0 and 1 end cycles 1 and 2, and 2 to 4 end réalisations 1 to 3. It puts them in order with an exchange sort on x and then walks them. At each limit it closes a stretch, writes the current cycle and réalisation at the stretch's middle, and moves either the cycle index or the réalisation index forward based on the genre. Without e.Ages there are no limits and one stretch covers x0 to x0 + L. The logic works, but it is tied to texteCentre and to the page state, so the only way to test it is to draw. The exchange sort also has no stated rule for equal x values. In some input orders it can swap two equal limits, so which index moves first at a shared age is an accident of the data.

I'll move the cutting into a pure function in a new pages/Frise.h. It takes the start and end x, the five limit positions in their fixed order (c1, c2, r1, r2, r3), the three cycles and the four réalisations. It returns a list of segments, each with debut, fin, cycle and realisation, and equality on segments so a test can compare whole lists. The caller starts with one segment for the no-ages case and replaces it when e.Ages is set. The drawing loop then only computes floor of the midpoint and writes the two numbers. I prefer this to keeping the genre codes and fixing the sort in place, because the array position already says what each limit is. The function can use it directly, and the page code no longer needs to know about genres.

The edge case to settle is coincidence. When two limits share an x, I want them taken in their given order, cycle ends before réalisation ends. That gives a zero-width segment carrying the new cycle and the old réalisation, and it is still emitted. Beyond that, the numbers written on the page should not change for the usual inputs.

The test should call the function directly with made-up cycles and réalisations. One case should have all limits distinct, with réalisations ending between the two cycle ends, to check the interleaving and that the last segment runs to the end. A second case should have cycle 1 and réalisation 1 ending at the same age, and expect the empty segment in the middle with exactly those numbers. The test file needs to include the new header.